The probe's way of looking at one instrument without changing it (open it, ask its identity and optionally its state, read the line settings) is named "inspect" throughout: the header, the result type, the options type, the function, and the command-line mode a bare resource name selects. We want that operation and its result renamed to one consistent new term across the probe code and its tests. Behaviour, output and command-line syntax must stay exactly as they are.

Today the one-instrument look lives in probe/inspect.h and its source. It declares `Inspection`, the per-instrument result with resource, interface type, identity, serial line and failure. It also declares `InspectOptions`, with `askState` and an optional deadline, and `inspect()` itself. Many places depend on these: `transferRate` and the plan header, the `Identities` rows and the `Board` that `identifyAll` fills, `Report`, `judge`, `Listing` and the text and JSON writers. `CommandLine::Mode::inspect` is the mode chosen when resource names are given without `list` or `--help`. I am renaming all of it together: `Examination`, `ExamineOptions`, `examine()`, probe/examine.h with a matching include guard, and `Mode::examine`.

I want a pure rename, with no aliases or compatibility shims for the old names. A typedef would leave two words for one thing, and that would defeat the purpose. Moving the header also means every `#include "probe/inspect.h"` has to follow. The build files that list the source probably need the same, and I still need to check them. In `askInTurn` the call gets longer, so it wraps onto a second line. Comments and strings that print "inspect" to users need a look too. The JSON and text output must not change.

In this test file, only the type and enum names change: the serial `transferRate` case, the verdict cases, the command-line table, and the quiet row in the list test. The expectations stay the same. The command-line table should still show that bare names, extra names, `--verbose` and `--json` pick the default mode. It should also show which of these are usage errors and which argument is kept. The list test should still find the missing reply as a failure and `allReturned` false.